ofVec2f is missing a converting constructor from ofVec3f, so a 3D vector can't be passed where a 2D one is expected and the z component simply dropped. Its text reader should also accept the same "x, y" formatting, with optional comma, that the other vector types accept.

Right now ofVec2f builds only from a scalar or from two floats. Code that holds an ofVec3f has to copy x and y by hand. Its operator>> reads x, skips whitespace, consumes one optional comma, then reads y. That is a hand-rolled copy of logic the other vector types probably need as well, and copies like that tend to drift apart. I'm adding an implicit constructor from const ofVec3f& that keeps x and y and discards z. Putting the body here would require including ofVec3f.h, which probably includes this header in turn. So I forward-declare ofVec3f and define the constructor in ofVec3f.h.

For parsing, I hand the reader an array of component pointers and a count of 2, and ofComponentText::read does the work. That header, and the ofVec3f-side definition, still need writing or checking. Tests should cover "1, 2", "1 2" and "1,2", confirm the stream fails on bad input, and confirm that converting an ofVec3f keeps x and y.